The dialog-fit check, which looks for controls that cut their text, skips any button with an empty caption. Keypad keys that show an arrow picture instead of a caption are therefore never checked, so a key too small for its picture passes unnoticed. The check should also cover picture-only push buttons, with the enlarged application font still put back after each scaled run.

Today `needed` gives up on a button when its text is empty, and also when it is an icon-only tool button. That made sense while keys got their arrow icons later at run time, but the keypad layout now builds each key with its face up front. Arrow keys are push buttons with an icon and no caption, and they all share one minimum size. I want the empty-text case narrowed. Tool buttons and push buttons with no icon still return an empty size. A push button that has an icon gets the placeholder text "(picture)", so a report names something readable, and its `sizeHint` is compared against its size like any other button. The icon-only tool button rule stays as it is.

While I'm in this file, I'll move the font scaling out of the DialogFit fixture's SetUp and TearDown into a small RAII class here. It saves `QApplication::font()`, sets the point size multiplied by the scale, and restores the saved font in its destructor. The class is non-copyable, so a copy can't restore the font twice. The fixture then holds it as a member built from `GetParam()`. A test should pin that an arrow key squeezed below its picture is reported, and that icon-less empty buttons still are not.